When I replay a recording on the process tab while disconnected, the blocking-tree and blocker buttons stay greyed out. A recording's snapshots already hold everything the tree needs. So these buttons and their keys should work whenever a process list is there to show, whether it comes from a live connection or from a recording.

Today setConnectedState enables m_refreshButton, m_killButton, m_filterValuesButton, m_treeButton and m_blockerButton together, all from the connected flag. The tree and blocker buttons therefore track only the server connection. The tree does not need a server, though. When m_monitor is replaying a recording, the snapshot rows are enough to build it. Refresh, kill and filter values still need a connection, so they stay tied to it.

I'll drop the two tree buttons from that loop and keep the connected flag in a new member, m_connected. A helper, enableTreeButtons, will enable both buttons when m_connected or m_monitor->replaying() is true. The replay state can change without any change to the connection, so I'll call the helper from setConnectedState and also on ProcessMonitor::sourceBound. That second call is probably where replay starts or stops. A test should pin down three cases: disconnected with a recording shown, the buttons are enabled; disconnected with nothing replaying, they are disabled; and leaving replay while still disconnected disables them again.